When the user has no permission to open a plugged-in V4L2 radio, for example because nobody is logged in and the user is in neither the video nor the audio group, the radio is silently left out. A recording task then fails with no explanation. The radio should still be listed, and the user should be told why it cannot be opened and what is needed to fix it.

Right now `CLinuxV4l2Services::Enumerate` opens each node through `CLinuxV4l2Radio::Open`. When that returns null, it traces "left out" and skips the node. That throws away the one fact that matters here: the node exists, and `open()` failed with EACCES or EPERM. `Open` only builds a strerror message, so the caller cannot tell "no permission" from "not a receiver". I'll give `Open` an optional out-parameter that reports the errno, defaulting to null so other callers keep working. On a permission error, `Enumerate` keeps the device and fills its name and USB identity from sysfs, since the node can't be opened to ask. It records the reason in a new refused field.

Treating these refused devices as usable would be wrong, so the receiver has to filter them out when it counts, chooses or lists devices. It keeps a short refusal text only when nothing usable is left. The sim services need an inaccessible flag. Tests should check that a locked radio isn't counted, that its refusal names the radio, "Permission denied" and the groups, that adding an accessible radio clears the refusal, and that a task on the locked radio fails with that text.